In the antivirus window, the "Дополнительная информация" panel is too narrow for what it shows. The attack's date and hour in its two value labels (lb3, lb4) get cut off, while the "Результат" panel next to it has room to spare for its short counts. Rebalance the two panels so the date and hour read in full without growing the window.

Today buildControls sets the two group boxes side by side at equal width. "Результат" is at x 20 and "Дополнительная информация" at x 270, and both are 230 wide and 140 tall. The three result labels (lb5, lb1, lb2) and the two info labels (lb3, lb4) are each 210 wide. The counts on the left are short and waste that width. The date and hour on the right need more, and they get clipped. The window width is fixed by the other controls, so I take width from the left group rather than widening anything. The left group shrinks to 190 and the right one starts at 222 with width 278. The right one still ends at the same right edge of 500.

The labels follow their groups. The result labels shrink to 170, keeping their x of 34. The info labels move to x 236 and widen to 256, so they keep a 14-pixel inset inside the right box. The two buttons below stay as they are at 230 each, so they no longer line up with the panels above. I accept that. The housing window gets the same kind of rebalance for its furniture rows. A test should check that the longest date/hour text fits within lb3/lb4's width and that the largest count still fits within 170.